Refused and dropped file transfers, and rejected animations, each write their own warning log call with hand-picked channel and level. I want one shared way to report refused input, so these refusals are reported alike. The existing test that refused transfer starts show up on the "net" channel must keep holding.

Today CNetParse::onFileStart and onFileData call the parser's own log with irr::ELL_WARNING, and CAnimation::warn calls logLine with the same level. I am moving all of them onto one refusal reporter that takes only a channel and a message. That reporter is probably not tied to the parse host. It likely writes through the process-wide logger from base/Log.h. So RefusedStartsAreLoggedOnNet would lose its lines: the test only hooks CLogLines onto Device's event receiver and sets the device logger to ELL_WARNING.

I could thread the host's logger into the reporter, but one global sink keeps every caller simple. So the test installs Device->getLogger() with setLogger before building the packets it feeds. It clears it with setLogger(nullptr) before detaching the receiver, so no later test writes into a stale logger. The test still checks that exactly one "Refused file transfer 5: 4 transfers are open already." line appears and that four transfers stay open. That shows the wording and channel survive the move.